The widget-building helpers in this file take a parameter called `formName`, but what they do with it is set the Qt object name on the new widget. The name suggests a form or window title and misleads anyone reading or calling these helpers. The parameter should be named for what it is, so the helpers document themselves. Behaviour must stay exactly the same, with the same object names, geometry, text and fonts as now.

The template `place` takes a widget, a C string and a rectangle in units. It passes the string through `QLatin1String` to `setObjectName` and sets geometry from `common::pixelsFromUnits`. `makeButton`, `makeLabel` and `makeTextBox` only forward their string argument to `place`. So in all four functions the value named `formName` is an object name, and the label "form" hints at something it is not. I am renaming the parameter to `objectName` in all four, because that matches the Qt setter it feeds. I am not adding a comment to explain the old name, because the right name makes the comment unnecessary. I am also leaving the `const char *` type and the `QLatin1String` conversion as they are, since neither is part of the problem.

This is a rename of parameters only. The bodies keep the same calls in the same order, and callers pass arguments by position, so no call site needs to change. It is worth a quick check that no declaration elsewhere, in a header for example, still uses the old name, so the two stay consistent. There is no behaviour to test beyond what existing tests already cover. A test that looks up a created widget with `findChild` by its object name would confirm that nothing moved.